When our event loop is driven by a host loop such as Qt instead of through its own Run, a Quit has nowhere to go. Nothing picks up its exit code, and the loop keeps reporting a zero timeout. The host spins. A quit of a hosted loop should instead end the host with that code, without busy-waiting in the meantime.

Right now Quit sets quit_ and exitCode_ and wakes the loop. NextTimeout returns zero whenever quit_ is set. Only Run clears quit_, in its finish step. A loop nested in a host through Fd, Dispatch and NextTimeout never calls Run, so quit_ stays set forever. The host keeps seeing a zero timeout and the requested code is lost. I want a way for the host to take the request: a call that returns the pending code once and clears it. I also want NextTimeout to count quit_ only while Run is active, which needs a running_ flag that Run sets and finish resets. I considered having Dispatch clear quit_ itself, but then the host could not read the code. Keeping the request until the host takes it is cleaner.

The Qt bridge then checks for a request after each Dispatch, past its alive check, and calls QCoreApplication::exit with the code. The tests should pin down several things. Before Run, a Quit followed by a Dispatch leaves NextTimeout empty. Taking the request yields the code once and then nothing. Run still returns a code from a posted Quit and leaves no request behind. Through the bridge, a Quit from another thread, or from work posted to the loop, makes exec return that code.